The frozen lake scene has two problems. First, the far ridge's shading flips abruptly at the sun's x position, which leaves a visible vertical seam on the mountains right under the moon. Second, it renders slowly, because every land layer is shaded all the way to the bottom of the image and the ice reflection is computed for every row down to the edge, even though nearer layers and the snowy bank then paint over most of those pixels. The seam should go away, and the scene should stop doing work that is later hidden, with no change to the final picture otherwise.

In this scene the far ridge decides which way its faces point with a hard sign on the slope: the multiplier is 1 when x < kSunX and -1 otherwise. Any pixel near kSunX with a nonzero slope jumps from the lit colour to the shaded one across a single column, so a vertical line appears under the moon. I'll change that sign to a ramp, (kSunX - x)/60 clamped to [-1, 1]. Facing then eases to the neutral 0.5 at the sun column and reaches full strength 60 pixels to either side. The alpine scene's mountainFace has the same problem and gets the same ramp, so the two scenes shade alike.

For speed, paintLayer takes an extra "until" ridge after its opacity, and it stops each column a couple of pixels below the lowest point that ridge reaches across that column's subsamples. The far ridge can stop at shoreRidge, because the shore layer covers everything beneath it. The shore layer is trickier, since nothing is painted directly below it. The ice reflection loop does overwrite every row from kShore down, so I pass a constant lambda that returns kShore. I'll pass 1.0f as the opacity explicitly, which I'm assuming is the default. That should be checked.

The reflection loop currently runs rows on the outside and covers kShore to kBackHeight. I'll swap it to columns on the outside so that each column can stop at its own bankTop. bankTop is the larger of bankRidge(x) and bankRidge(x+1), plus a 2-pixel margin, capped at kBackHeight. I take the maximum of both edges of the column so that an anti-aliased bank edge never sits over unpainted ice. This is only correct if the near bank is painted after the ice and covers everything below its ridge; I need to confirm that in the rest of the function. The reflection samples the saved `above` copy rather than the live image, so the order of the loops doesn't affect what is sampled. That leaves the per-pixel noise, which also depends only on x and y.

Pulling in the algorithm header is needed for std::clamp, std::min and std::max. A good regression test renders the scene before and after the culling with the shading held fixed and compares the two. They should match pixel for pixel except near the sun column, where the ramp is meant to change the result. It would also help to check a column profile across kSunX and confirm there is no one-pixel jump.